The main window has no way to show only the picture. For a live show I want a full-screen mode, reachable from the View menu, by F11 and by double-clicking the picture, with Esc or F11 to leave it. It should open on the output screen chosen in the settings and keep the export preset's aspect, with black bars around the picture, so the audience sees what a video would hold. Leaving it must restore the window as it was.

Some smaller problems should be fixed too. Menu items show no prompt in the status bar. Hiding the status bar changes the picture's size. Closing the window during a model load misbehaves.

Today `CMainFrame` sets the `CZentropeView` directly as the central widget. The status bar toggle is wired straight to `QStatusBar::setVisible`, and the menu helper `add` takes only text, slot and shortcut. There is no full-screen path at all. Because the view is the central widget, it always fills the area between menu bar and status bar. So there is nowhere to draw black bars when the screen's aspect differs from the export preset's.

I'll put a small container widget between the window and the view. It has a black, auto-filled background, and it places the view either over its whole rect or centred at a given aspect using `QSize::scaled` with `Qt::KeepAspectRatio`. An empty aspect means "fill", so the normal window behaves as before. I could instead letterbox inside the renderer with a smaller viewport. But `resizeGL` hands the widget's size, scaled by its device pixel ratio, to `render::ApplyViewSize`, and it's simpler to keep the renderer unaware and size the widget itself. `SizeViewTo` in the preset code sizes `centralWidget()`. The container fills that area outside full screen, so preset sizing still lands the view at the frame size.

Entering full screen saves `geometry()` and whether the status bar was visible, hides both bars, and letterboxes to the preset's `frame_width` × `frame_height`. If `export_preset` is out of range, it falls back to the view's current size. The target screen is looked up by name under `ui::kOutputScreenKey`. If that name is empty or no longer matches a connected screen, it falls back to the window's screen or the primary screen. Without a window manager nothing acts on the full-screen state, so I set the geometry to the target screen both before and after `showFullScreen()`. I also move the window handle to that screen. Leaving full screen clears the letterbox, shows the menu bar, restores the status bar only if it was shown, then calls `showNormal()` and restores the saved geometry.

The menu bar is hidden in full screen, so Esc can't live in a menu. I'll make it a window action that is enabled only while full screen, so Esc does nothing otherwise. The F11 action gets `Qt::ApplicationShortcut`, probably so it also works when the separate control panel has focus. It is added to the window as well, so it still fires once the menu bar is hidden. Double-click goes through the view's `set_double_click` hook. The entry message goes through `status_sink()` when one is set.

For prompts, each menu action gets a status tip. Qt sends an empty `StatusTip` event when the pointer leaves an item, which would blank the pane. So I'll handle `event()` and show "Vantaloop" for an empty tip. Toggling the status bar should keep the view at its frame size: I measure the container before and after, then grow or shrink the window by the difference. I skip that when the window is maximized or full screen. A model load keeps the event loop running, so `close()` can arrive mid-load. `closeEvent` will ignore the event while `view_->loading()` is true and retry after 100 ms.

Tests should pin these behaviours down:
- The container rect is centred and aspect-correct for a wide and a tall aspect, and is the full rect for an empty one.
- Hiding and showing the status bar leaves the central widget's size unchanged in a normal window.
- A full-screen round trip restores the geometry and the earlier status-bar visibility.
- Esc is disabled outside full screen.
- An empty status tip leaves "Vantaloop" in the status bar.